When an edit is undone, sorvel gives back the assembly's and contig's changed flags as if nothing had happened. That is wrong when, after the edit, a change without undo was journalled, for example a tag comment changed in its window. After the undo the assembly looks unchanged, so Quit does not ask to save, and the tag change can be lost without a warning. The wanted behaviour is this. Undo restores the unchanged state only when nothing unundoable came after the edit. Otherwise the assembly stays changed and Quit asks to save. This should hold for complement and for inserting a column of pads.

At present, undoLastEditAction seems to put back the changed flags as they were before the edit. When the edit was the only thing done, that is correct. If a complement is undone and nothing follows it, bChanged_ on the assembly and on Contig1 should be false again, and Quit has nothing to ask. The same holds when a later undoable edit, such as an overstrike of the consensus, is undone first: the two undos unwind cleanly to the unchanged state. Tag changes made in the tag window are different. They are journalled through journalTagChange, but they do not sit on the undo stack. After the edit they mark the assembly changed, and undoing the earlier edit then wipes that mark.

The cause is probably that the undo restores the saved flag values with no check on whether anything outside the undo stack was journalled after the edit. The fix I want is for the undo to restore the flags only if no such journalled change came after the edit, and otherwise to leave bChanged_ set. I prefer this to making tag changes undoable. It is the smaller change, and it matches how the tag window already works. It also avoids making quit scan the whole model, since the flags are already the place Quit looks. The undo must also leave the tag change itself alone: the comment has to stay as it was set after the edit.

I cover two kinds of edit, EditComplementContig and EditInsertColOfPads at column 12, using a table of makers so both go through the same three cases. The first case is the edit alone, undone, with nothing to save. The second is the edit plus an overstrike, both undone, again with nothing to save. The third is the edit, then a changed comment on read r1's first tag, then the undo. There the assembly must stay changed and the comment must still read "changed after the edit". At the start of each kind of edit I call clearAllChangedFlags so each kind starts clean.

The test runs as a death test in a child process that ends with exitSorvel(0), like its neighbours, so the loaded fixture does not leak between tests. It prints the name of each step to stderr so that a failure says which edit broke. I need the functional header for the maker table. In the GUI tests, a matching Quit case should check that the save dialog appears after such an undo, and then put the tag and the flags back.